Numbers in the release configuration (partition sizes, flash geometry, identifiers and the erased value) are read in several slightly different ways. Text that does not read as a number, such as a typo, a JSON real like 262144.0 or a bool, quietly becomes 0 or some other value instead of being refused. Errors also leave out where the value came from. I want one strict reading everywhere. Each refused value should get an error line that quotes the value as written, says why it is wrong (not a size, negative, too large for 64 or 32 bits, eraseblock not a power of two) and names the configuration file it came from.

Today `parse_size` is its own hand-written parser. It strips a KiB/MiB/GiB tail and gives up silently on a number longer than 23 characters or one holding a NUL. It skips leading whitespace, takes a sign, and loops over digits. Anything it cannot read comes back as 0 with no complaint. `release_size_wrap` reports only two faults: a negation and a unit that shifts bits out. The JSON overload goes further. A negative integer other than -1 passes through as a huge unsigned value, and reals and bools are turned into text and parsed. So "abc" or 1.5 becomes a size of 0, and nobody is told.

The cause is that the code only asks "what value?", never "does it read, and if not, why?". On top of that each caller patches things on its own terms. The partition layout has `ptable_number_or_size` and its own 32-bit check on `pebSize`. The flash-information writer has a geometry loop with its own wrap test, and it runs `text_parse_number` on `asString()` for identifiers. I want one reader that returns either "" with the value set, or a reason phrased to follow "is" or "wraps:". Then every error line can be built the same way: which key, its value as written, and the reason.

I will build the text reader on `text_parse_number` rather than keep the hand loop, so sizes and plain numbers share one notion of digits and hexadecimal. After the unit is stripped, "-1" is auto, so "-1GiB" is auto too. A leading '-' on any other number gives the negative reason if the rest reads, and the form reason if not. When `text_parse_number` fails, a small syntax check tells "too large for 64 bits" apart from "not a number at all". A unit that pushes set bits past 64 gets its own reason. For JSON values, a null is no size (0), an intValue of -1 is auto, any other negative integer is refused, and a uintValue is taken as is. Reals, bools and everything else are refused, because their text was never a size. `release_read_number` follows the same idea with a limit and no unit, and its message states the limit in hex. `release_parse_size` stays as a thin wrapper that returns 0 for anything refused, for callers that resolution has already checked.

The geometry checks move into shared helpers. The flash information keeps 32 bits, and an eraseblock must be a power of two. Zero passes the power test, since 0 & (0-1) is 0, and that matches "0 for none". A value that is neither a power of two nor under 32 bits reports the 32-bit reason, which is the more basic fault. `release_value_text` quotes a string and prints any other value as compact JSON, so a line shows 262144.0 rather than some converted text.

To name the file, I record the path of each entry in `g_tables.files` as it is appended, keyed by the table's address. The tables are members of `g_tables`, so their addresses stay put. The lookup compares `&(*table)[i]` with the entry at the moment of the call, so it does not rely on element addresses surviving a reallocation, and it returns "" for anything that is not an entry. `release_free_config` probably has to clear this map too, and I need to check that. The partition code, the finf writer and the header all switch to the new reader, and the old `release_size_wrap` and `ptable_number_or_size` go away.

Tests should pin down the following. "1MiB" and "0x100000" read the same. "-1" and "-1GiB" read as auto. "-5" and the integer -5 give the negative reason. A decimal too large for 64 bits gives "does not fit in 64 bits", while "12ab" or "0x" gives the form reason. A GiB value that overflows gives the unit reason. 262144.0 and true are refused. The eraseblock reasons cover 0x30000 and a value above 32 bits. Finally, `release_config_file` should return the right path for a loaded entry and "" for anything else.